The check that turns off the valgrind-based linear-work measurement under the address sanitizer relies on a compiler macro that not every compiler defines. An ASan build from such a compiler still tries valgrind and fails. Any ASan build should skip with the same stated reason.

Today `available()` in LinearWork tests `__SANITIZE_ADDRESS__` with the preprocessor. GCC defines that macro, but others probably detect ASan through a different feature check, so their ASan builds fall through to the valgrind lookup. The memory-bound test in the table-source tests has the same fragile guard. I want a single answer to "is ASan on", defined once in a shared `Sanitizer.h` that probably checks every way a compiler can report it. I expose it as a constant `Sanitizer::Address` and test it with a plain `if`. That also means both branches are always compiled, so nothing rots in one configuration.

The body keeps its logic: under ASan it sets the same "shadow memory cannot run under valgrind" reason and returns false. Otherwise it checks for the valgrind executable as before. The xls memory-bound test moves to the same constant and keeps its `QSKIP` message. Tests should still skip with those exact reasons on an ASan build from any compiler, and should run normally without it.